NURBS surfaces in a Maya scene disappear on export today. The walk finds them but places nothing, so any model built from NURBS arrives in Glowbox without its surfaces. Each surface should be converted and written once as a shared definition, then placed under every transform that instances it, with its shading group's material attached. By default it should go in as triangles. The exact surface should be included only on request. When tessellation is turned off, no triangles should be produced. This matters for any NURBS-heavy asset.

Right now `extractGeometry` handles "mesh" and "pfxHair", and a comment says NURBS surfaces have no converter, so a "nurbsSurface" shape yields an empty list and the hierarchy walk places nothing. I am adding a `nurbsManager` and setting it up in `prepareManagers` the same way as `meshManager`. It gets the instance scene, the tessellate setting from `TESSELLATE` (default true), the material provider and the progress counter. It extracts everything through the dirty checker, and its progress pointer is cleared alongside the mesh manager's. Without that clearing, it could later advance a counter that no longer exists.

For placement I let the import arguments decide. With `INCLUDE_NURBS` set, I push every node the manager returns, so the group holds both the triangles and the exact surface. Otherwise I cast the first node to `orb::NurbsSurface` and place only its `alternative()`, the tessellated triangles. The cast result and the alternative can both be null, which happens when tessellation is off, so I check both and place nothing in that case. I considered having the manager return only triangles by default, but keeping the one converted object and choosing at placement time leaves a single definition that serves both modes.

The test uses a trimmed plane from a shared fixture, parented under a second transform, with both instances connected to a lambert shading group. It must pin down several things. The load message reports one NurbSurface. The definition contains exactly one "geometry \"nurbs\"" and one "uknot", so the surface is written once. The instance placement appears twice, and the material is used on both placements. With `INCLUDE_NURBS`, the "cardShape" group appears twice. With tessellation off, there are no triangles and no placements. The import benchmark also gains a scene of 1,000 trimmed surfaces to track conversion cost.